Several of the wirekit module's test fixtures repeat the same setup. Each one resets the session and editor, creates a host with a new drawing, loads wirekit.so from the build's bin directory, and tears it all down afterward. Each also carries its own copies of the LISP eval helper, the model-space append code and a polyline vertex struct. The chkpio test is one of these, and its boilerplate has already drifted from the others. I want it to use the shared wirekit host fixture and the shared drawing-test polyline helpers. Its tests should behave exactly as before.

Right now ChkpioTest derives straight from ::testing::Test and does everything itself. SetUp resets the session and editor, builds a dv::Host, calls newDrawing, and asserts that wirekit.so loads. TearDown drops the host and resets the selection sets and the session. On top of that it defines a private Vertex struct, a draw() that builds an AcDbPolyline by hand, a bind() that opens model space, appends the entity, converts it to an ads_name and calls acedPutSym, and an eval() that prints through prin1. WpathTest and WirekitTest have almost the same code, so every change to the lifecycle has to be made three times.

The plan is to derive from wktest::WirekitHostTest, which the other wirekit fixtures are moving to. That base provides SetUp, TearDown, append, eval and a bind that works on an entity id or name. Everything moves to the base except two helpers that stay local because the tests here call them. The first is draw(sym, verts, closed), which now builds the polyline with dvtest::newPolyline from db/tests/dbtest.h and uses dvtest::V in place of the local Vertex. The second is an overload bind(sym, AcDbEntity*), which appends the entity and then forwards to the base's bind. The base could probably absorb the entity overload as well, but keeping it here leaves the test bodies untouched.

There is one name-hiding trap. Declaring any bind in the derived class hides every bind in the base. I need a using-declaration for WirekitHostTest::bind so the id-based overload is still reachable, and the entity overload has to call the base version by its qualified name so it does not recurse into itself. Both helpers can become static, assuming the base's append and bind are static as well. That is worth checking. Also, the old bind used ASSERT_EQ around the open and append calls, so whatever checks append makes now take their place.

The includes shrink to the dbtest header and wirekithost.h, and the fs alias goes away. There are no new tests. The existing InsideOutsideAndOnTheBoundary and its neighbours should pass unchanged, which confirms the module still loads, drawn polylines still get bound to LISP symbols, and eval output is still formatted the same way.